The model helpers, such as node selection and finding a row by its label, are defined as free functions in the global namespace. That crowds global scope and leaves room for name clashes. They should be reachable only under the project's `gw` namespace, and every caller should use that qualified name.

At present SelectNode and FindRowByLabel are defined at global scope, after the file's anonymous namespace, which holds private helpers such as Lower. The header declarations are probably moving into namespace gw. If so, the unqualified definitions here would define new global functions and leave the gw declarations without definitions, and calls to them would fail at link time. I am writing the definitions with an explicit gw:: prefix rather than wrapping the file in a namespace block. That way the compiler rejects any definition that does not match a declaration in gw, instead of quietly creating a fresh function. Inside the bodies, unqualified calls such as TrimTrailingBlanks and RecordRowCount should still resolve, because a qualified definition looks up names in gw.

Other code has to follow. The command-line edit path calls SelectNode, FindRowByLabel and RecordItemAt unqualified, and has to switch to gw::SelectNode, gw::FindRowByLabel and gw::RecordItemAt. The node and command editing helpers move to gw in the same way, and the validation code calls the helpers it uses by their gw:: names. I still need to check the remaining callers. A test should make sure everything builds and links, and that selecting a node by name and finding a row by label still behave as before, including the case where no row matches and the result is negative.